The toolbar and the headless service each carry their own copy of the monitor's core: settings, device list, event log, alert state, settings file, check timer and the wiring of the engine. Every fix has to be made twice, and the two faces drift apart. The bar also lacks things the service has. It cannot be pointed at another settings file, and it cannot re-read its settings on SIGHUP. The bar and the service should share one core. The bar should accept an optional settings path, and on SIGHUP it should reload between batches, refusing a bad file and carrying on as before.

Today MainWindow is the owner of everything. It holds Settings, DeviceList, EventLog, AlertState and SettingsFile as members and runs its own check timer. It implements CheckTimer and SettingsReadListener directly, and it passes itself to SettingsFile as the check timer, the exit handler and the read listener. ProgramParts then builds the engine, and the notification window, out of MainWindow's pieces. HeadlessMonitor does the same job a second time. It inherits CheckTimer, ProgramExit, SettingsReadListener and EngineHost, and it owns the same set of objects plus a MonitorEngine. That duplication is the real problem. It is also why the bar has no SIGHUP reload and no way to name a settings file: those exist only on the headless side.

I want one object, a monitor session, that owns the settings, devices, log, alert state, settings file, check timer and engine. The bar and the service become thin faces over it. I could have pulled the interfaces into a shared base class, but MainWindow is already a ToolbarWindow and a QObject with several bases. Composition keeps the session free of Qt widgets and lets each face supply its own board, message boxes and notification sender. MainWindow therefore drops CheckTimer and SettingsReadListener and keeps ProgramExit and ProgramWindow. Its accessors (settings, devices, eventLog, alertState, settingsFile, checkTimer) forward to the session, so callers and tests keep working. waitWhileChecking and startCheckTimer forward as well. kDefaultCheckMs becomes an alias of the session's constant. settingsRead turns into a private method with a sessionEnded(int) beside it. How the session calls them back still needs a look when I write the source. endProgram now ends the session, and the program with it.

Member order is where I have to be careful. The session wants a notification sender while it is being built, and on the bar that is a NotificationWindow. So I pass a factory lambda that creates the window and stores it in notification_. That field has to be declared before session_. If it came after, its default nullptr would be initialised later and overwrite the pointer the factory had just set. skins_ must come before the session too, since the session takes a reference to it. services_ must come first because the lambda reads services_.platform.http. installer_ is still constructed after the session, but the session only reaches it through a lambda at runtime, so that order is fine. The installer and the commands now get the log and the settings file from the session.

Other pieces follow from this. MainWindowServices gains an optional settings file path that is handed straight to the session. ProgramParts stops building the engine and the notification window. Instead it takes the session and uses its engine and devices, and its UI wait checks session.ending(). HeadlessMonitor collapses to a SkinList with the session inside. Its reload becomes a request that returns at once, and a file refused at start ends the service with exit code 78, the value a service manager reads as a configuration error. The bar's new reloadSettings should go through the same request path, so a reload happens between batches and never in the middle of one.

For the edge cases: a reload file that does not read cleanly must leave the current list and options in place and keep the timer running. A reload requested while a cycle runs must wait for the batch to finish. Ending the session during a cycle must still let waitWhileChecking return.

Tests should confirm several things. A bar built with an explicit settings path reads that file. notification_ is non-null once construction finishes. The check timer's default interval equals kDefaultCheckMs. reloadSettings with a broken file leaves devices unchanged and the bar checking. A good file replaces the list after the current batch. endProgram carries its exit code through the session.